The Qt test suites for the main window pin far too much incidental detail: exact pixel geometries and positions of group boxes, edits and labels, static caption texts, and long lists of verbatim tooltip strings. Any harmless layout or wording tweak breaks them. The tests should keep checking the behaviour that matters and stop freezing the form's cosmetic layout.

In this file, the festeTeileDerSeite test builds a Hauptfenster in kModusHPNeu and compares hard-coded QRect values for gb_Buttons, pnl_Vorschau and gb_Grafiken. It also checks the group box titles, the empty unchecked CheckBox1 and the texts of Label19 and Label20. None of this is logic. It is a snapshot of a static form, so it fails whenever someone nudges a widget or rewords a caption. I could loosen the geometry checks, for example to test only relative order or visibility. But a check on static titles and captions has nothing left to protect, so I'll delete the whole test rather than rewrite it. The other tests in this class, such as the default font and colour checks on aufruf.vorgabeSchrift, stay as they are.

The same cleanup goes into the sibling suites. In one, I drop the geometry and position checks for GroupBox2, Edit6, btn_HintergrundFarbe and Label10, along with the QLabel include that only they used. In another, the data-driven verbatim tooltip table shrinks to a few composed hints plus a non-empty check for each hinted control. I still need to look at whether any remaining code in this file uses QGroupBox, QCheckBox or QLabel before trimming its includes.